When a conversion writes records into an output whose character set cannot hold some of the text, for example Polish letters from a UTF-8 CSV written to dBase or ASCII, those characters get replaced and nobody is told. The run should end with a warning after its count. The warning should say how many characters were replaced and where the first one occurred, and it should be in the form's language. Users then know the output is not a faithful copy of the input.

At the moment the conversion loop returns only a count, how it ended, and an error text. Whatever the reader, the writer or the tables fail to represent is replaced silently. I want LoopResult to carry a lost-characters record so the caller can report it. AppendResult needs the same field, because appending recodes from each source's code page into the target's. The working text becomes a code page rather than a Charset. The reader, writer and tables are set to that code page for the run, and the tables are set back to the program's character set in the clean-up, because the views and any sort keys need that.

The counting must happen per record written. Text read by the width pass, by an index or by a rejected record must not count. Only a recoding into an 8-bit code page can lose a character, so UTF-8 and UTF-16 targets are skipped. A test should convert a UTF-8 CSV holding Polish letters to DBF and then to an ASCII CSV. It should check the warning text with its count and line number, check that the exclamation sound follows the error text, and check that a UTF-8 output produces no warning.